The simulator's unit tests live under suite names that follow whatever function or class each one exercises: ParseUpgradeTarget, WebResponderTest, FindRequestHeadEnd, TftpPackets, DeviceWeb, and so on. Nothing marks them as simulator tests, so there is no single gtest filter that runs all of them and nothing else, and their names can collide with tests of the real code. Every simulator suite should carry one shared, recognisable prefix. That way they can be selected, or excluded, as a group, and the test listing shows where each one belongs.

In this file there are two suite names. The free-standing upgrade-target test is registered under ParseUpgradeTarget, named after parse_upgrade_target. The responder tests hang off a fixture class, WebResponderTest, whose name doubles as the suite name for every TEST_F that uses it. The sibling files follow the same pattern. Their names come either from a parser (ParseHttpRequest, ParseDigestAuthorization) or from a component (DigestAuthenticator, DeviceWeb, DeviceUpgrade), and nothing marks them as part of the simulator.

The fix is a naming convention. I'll prefix every simulator suite with Sim and name it after the unit under test rather than the exact function. So ParseUpgradeTarget becomes SimUpgradeTarget and the fixture becomes SimWebResponder. I'm dropping the "Test" suffix because the TEST_F macro already marks these as tests. A filter of Sim* then picks up the whole simulator set across all its files. I thought about using a gtest environment or a per-binary label instead. Suite names are simpler, though, and they travel with the tests into every listing and report.

For the fixture, renaming the TEST_F lines alone isn't enough. gtest takes the suite name from the fixture class, so the class declaration has to change in the same edit, or the tests won't compile. Every TEST_F in this file gets the new name: the information page, the routing table, the Digest challenge, and the web-faults case. The test bodies and the ask helper stay untouched. I also need to avoid two clashes: a plain TEST sharing a name with a fixture suite, and a Sim-prefixed name already used elsewhere, since gtest rejects a suite that mixes TEST and TEST_F. I'll leave underscores out of the names, as gtest advises. Any CI script or filter that still refers to the old names probably needs a look too.

Nothing behavioural changes, so the check is about counts. After the rename, listing the tests with a Sim* filter should show the same number of tests as before across all the simulator files, each under its new suite. None should drop out because a name was missed or mistyped.